The check of whether a high-score name is one the name prompt could have typed (Latin-1, printable, within the prompt's length limit) is private to the recording checker. Other code needs the same check, so it should be callable from outside, without each place writing its own copy that can drift.

Right now typableName sits in the anonymous namespace of the recording-checking file. It accepts a name only if its size is at most highScoreNamePrompt().maxLength and every character, taken as unsigned char, passes platform::typable. Because of the anonymous namespace, nothing outside this file can reach it. Another part of the project probably wants to validate names, perhaps when loading a high-score table or before a name is written to one. Copying the rule there would let the two drift apart, so I would rather expose the one definition.

I move the function out of the anonymous namespace into quelvane and declare it in the header next to checkRecording and kLongestGame, with the comment moving to the declaration. Its body stays the same, and callers inside this file keep working. A test should pin down three things: a name exactly maxLength long passes and one character longer fails, an empty name passes, and a non-typable byte fails.